Today a player run can write its --screenshot over the script file it is reading, or write --frames into the folder that holds the script. The run should refuse both up front with a clear error, so the script is never lost. On Windows it should also read non-ASCII arguments correctly and write LF-only traces that match Linux byte for byte.

The header for the image file helpers offers isFolder, readFile and a few write helpers, but nothing can tell whether two names lead to one file. Comparing path strings fails as soon as a relative path, a different spelling or a link is involved. So I am declaring sameFile for both platforms. On POSIX it compares st_dev and st_ino from stat. On Windows it opens each name with backup semantics so folders open too, then compares the volume serial and the file index. If either name is missing, sameFile returns false. The player's argument checks can then refuse a screenshot that is the script, or a frames folder that is the script's folder (that folder is "." when the script name has no slash). When the script is "-", the check uses /dev/stdin.

While I am in the Windows block, I am also declaring arguments(). It returns argv as UTF-8 from CommandLineToArgvW and switches the three standard streams to binary, because the CRT's narrow argv and text-mode output would break non-ASCII paths and produce CRLF traces. Tests should cover these cases: the same file reached through a relative path or a link is refused, a missing file is not a clash, and a Windows trace has no CR.